The texture lookup for the face model keeps its own copy of the "use the image's packed RGBA pixels in place, otherwise convert" logic, which other code also has. When conversion fails, it does not clearly yield an empty texture. It should share one behaviour and treat every unreadable image as empty.

Today `TextureOf` asks `VSK_ViewImagePixels` for the image. If that succeeds with packed RGBA32 (width times four equals `scanLine`), it lends those pixels, or returns an empty `TexelSource` when they are null. In every other case it calls `LoadRawImage` into `converted` and returns that buffer without checking the result. So a failed load probably hands back whatever `converted` already held, maybe stale pixels from an earlier image. A view with zero width or height is not rejected either. The colour-pixel helpers do the same job with slightly different checks.

I am putting this in one common `ViewPixels` that returns a pixel view. `TextureOf` then only maps an empty view to an empty `TexelSource` and a non-empty one to pixels, width and height. It keeps the default RGBA-only mode, because the texel source probably assumes four bytes per pixel. Tests should cover these cases:
- `VSK_NO_IMAGE` and unreadable handles give an empty texture.
- A packed RGBA image is lent, not copied.
- An RGB or padded image comes back converted to RGBA.
- A failed conversion is empty even when `converted` was filled earlier.